A window's kind, task-bar presence, fixed size, no-activate flag and owner can only be set when the window is created. Changing them later has no effect on the X11 screen or the headless one, so a live window cannot switch between a popup and a managed window, or change its owner. They should take effect on a live window.

Today the X11 display gets a window's spec only when it creates the native window. The only code that builds a new native window in place is ReplaceVisualIfNeeded, which destroys the old one, flips argb and creates a new one. After that it probably re-links owned windows and restores activation. A kind change needs the same thing, because override-redirect is fixed while a window is mapped. So I am pulling the destroy, create and re-link steps out into RecreateNative. ReplaceVisualIfNeeded then sets argb first and calls RecreateNative.

Reconfigure copies only the five fields it covers and ignores the rest. An owner that is the window itself or is unknown becomes 0. When the kind changes, the new native window has no picture yet, so I push a kExpose event for the whole bounds. If the kind stays the same on a managed window, ApplyManagedProperties is enough, but it probably writes nothing when there is no owner. So I delete WM_TRANSIENT_FOR explicitly when the owner goes away.

The headless display needs the same field handling. Tests should pin down that a self or unknown owner reads back as 0, that fields outside the five are untouched, and that a kind change brings a kExpose.